The input controls only show numbers in their own fixed formats: a point as the decimal separator and the built-in grouping. A German or French user sees "1,234.50" where they expect "1.234,50", and there is no way to ask a control to follow a locale. I want a Locale property that takes a tag such as "de-DE" and makes the field show that locale's symbols. It should be saved with the form and reloaded. Text and the saved values must stay locale-neutral, so forms and code never depend on the user's locale. An unknown tag must raise the usual invalid-property-value error.

Right now the base input control registers Text and the other common properties, and it declares persisted keys that WriteKeys and ReadKeys walk in a caller-supplied order. There is no notion of locale. Each numeric control formats its field with FormatFixed and writes txt.Text() directly to the bag, so what is stored is exactly what is shown. Locale belongs in the base, because every control needs the same tag, the same lookup through the container's locale service and the same persistence. How the text gets rewritten is different for each control, so I hand that to a virtual LocaleChanged hook that gets the previous symbols.

I keep one ApplyLocale path for both the property setter and the persisted key. It returns early when the tag is unchanged. An empty tag clears the symbols. A non-empty tag must be well-formed first: at most 64 characters, only ASCII letters, digits, '-' and '_'. Only then do I ask the service from site.Locales() for the tag's symbols. If the service is missing or does not know the tag, I raise invalid property value before touching any state, so a failed set leaves everything as it was. The previous symbols are exchanged out and passed to LocaleChanged, so the control can convert from the old form to the new one. SetLocale also reports PropertyChanged("Locale"). The key path used by loading does not, since loading should not fire change notifications.

Ordering matters when persisting. ReadKeys has to apply Locale before the other keys, so Text loads already in the locale's form. WriteKeys appends Locale after the ordered keys, with a default of "", so bags without a locale are written exactly as before. Locale is not part of the per-control order lists, which is why both functions handle it explicitly. The controls need matching changes. twReal and twLong write the neutral Text() to the bag while a locale is active and convert the field in LocaleChanged. Each engine has to get its number symbols before it reformats.

Tests should cover these cases:
- A round trip of a bag with a locale, showing the stored Text stays neutral.
- A bag without a Locale key loads and saves unchanged.
- An unknown or malformed tag, or a missing service, raises error 380 and leaves Locale and the text untouched.
- Setting the same tag twice fires no LocaleChanged.
- Switching between locales rewrites a partly typed value such as a lone "-" sensibly.